The C++ wrapper for tarsel offers only arithmetic, square root, absolute value and the NaN/infinity checks on `float128`. Anyone who needs `exp`, `log`, `pow`, trigonometry, rounding, `fmod` or the hyperbolic functions must unwrap to the C API and wrap the result again. There is also no easy way to print a value or get π, e, √2 or ln 2 at full precision. I want these reachable on `float128` under the familiar standard names, with text conversion and the usual constants. Generic numeric code should then work with `float128` much as it does with `double`.

Today the header holds the `float128` class, which keeps a `tarsel` in `data`, plus a few free functions in `tars` (`sqrt`, `abs`, `isnan`, `isinf`). Each one is a one-line forward to the matching `tarsel_` C call. The C side already has the wider math set: the hyperbolic and trig functions are exercised directly through `tarsel_math.h`. What is missing is the C++ surface, so I extend that existing pattern rather than design something new. I add inline free functions in `tars` named after their `<cmath>` counterparts, so argument-dependent lookup picks them up for `float128` arguments. Each one forwards `x.data` and relies on the implicit `float128(tarsel)` constructor for the return value. In `pow` the second parameter is called `exp` and hides `tars::exp` inside that body. That is harmless because the body only reads `exp.data`.

For text output I give the class a `to_string` member that formats into a 128-byte stack buffer through `tarsel_to_string` and returns a `std::string`. That means including `<string>` and `tarsel_io.h`. I still need to check that 128 bytes always covers 32 significant digits plus sign, exponent and the NaN and infinity spellings, and that the C routine truncates rather than overruns.

For the constants I build each from its raw bit pattern through `_tarsel_from_raw`, as the trig tests already do with `_tarsel_pi_over_2_raw`. The `_tarsel_pi_raw`, `_tarsel_e_raw`, `_tarsel_sqrt2_raw` and `_tarsel_ln2_raw` names probably come from `tarsel_consts.h`, which I need to confirm. I make them `inline const` variables so every translation unit shares one definition, and within this header they initialise in declaration order. Plain `static const` would give a copy per unit. Accessor functions would change how users have to spell them.

Tests should confirm that each wrapper matches its C function bit for bit, including NaN payloads and signed zeros. They should also check that the constants equal their raw sources, and that `to_string` gives the expected digits for a few values and for the special values.